The font-saving tests don't follow what users actually do. One test calls the controller's termination hook directly to check that the font of the text's first character, and its size, are saved. The test that really closes the window only sets a font on the view and checks its name.

I want one test that goes through the real close: the first character's font name and exact size should both be saved. The Sort Options test is also hard to follow and should read as plainly as what it checks.

Two tests cover font saving today, and each covers half. FontMemory.TheFontOfTheTextsFirstCharacterIsSavedAtTheEnd puts text in the view and selects the first five characters. It applies DejaVu Sans Mono at 12.1 through FormatCommands::applyFont, calls applicationWillTerminate by hand, and checks that fontSize reads back as "12.100000381469727". EditorWindow.ClosingTheWindowEndsTheApplicationAndSavesTheFont closes the real window and runs the event loop. But it sets DejaVu Serif 13.5 on the view as a whole and checks only fontName. So no test shows that the real close saves the first character's font at the widened float size.

I'll fold the first test into the second. The closing test will set the text, select the first word, and apply the font through applyFont rather than QTextEdit::setFont. It then checks both fontName and fontSize after exec returns 0. The comment over it will carry the explanation: the first character's font is saved, and its size is a 32-bit float widened to a double. That is why the string ends in 0381469727 and not in 1.

I won't keep both tests. The hand-called hook would only repeat what the close already does, and it skips the path a user takes. The call is written as FC::applyFont, so that short name has to resolve to FormatCommands in this file. I need to check that an alias like that exists, or add one.

The Sort Options test has its own awkwardness. It has three lambdas (dialogOf, field, lineOf) that cast generic widgets, and the first MainInterface sits in its own scope. I'll replace them with one `open` lambda. It triggers actionSortOptions and returns the active modal dialog, plus two lambdas: `set` for a named line edit's text and `press` for a standard button. Structured bindings unpack that tuple at both call sites.

The strength combo will be set with setCurrentText("Letters only") rather than index 0. That no longer depends on the order of the entries, and it says what is meant. I'll drop the opening check that strength shows "Letters and accents"; the test is about what OK saves and what later reads. The refusal check stays. After OK with "0", the dialog is still visible, QSettings has no keys, and the problem label reads exactly "field number is zero: invalid field specification '0'".

Some edge cases change with the new layout. The first interface now lives until the test ends, alongside `next`. That should be fine, since its dialog is hidden after the second OK, so activeModalWidget should find the new window's dialog. The last dialog is no longer rejected by hand before the test returns. I still need to check that a modal dialog left open at teardown doesn't trouble the next test. I'll also drop the streamed status text from the qWaitFor assertion.

The test should still pin down several things. A key that cannot be read is refused with its reason and nothing saved. After OK with field 2 and separator ",", an ascending sort at the weakest strength orders "y,á", "z,a", "x,b". The status bar reaches "Selection: 3 paragraphs, 1 duplicate". Unique then leaves "y,á" and "x,b". A fresh window's dialog shows keyPositions "2", and Restore Defaults empties it.